The context model in word mode reads each whole run at once, so long text is slow to convert, and a long run converted in parts may read differently than the same run converted whole. Each choice should depend only on the nearby characters, and repeated work should be avoided.

Today ApplyModel builds one sentence from the carried-over characters before the run, the run itself and the characters after it. It passes every place to RunIds in a single call, so the forward direction crosses the sentence up to the last place and the backward one down to the first. The cost grows with run length, and each choice can depend on characters far away, including where the converter happened to cut the run. I want each place read in its own window of at most kContextSpan characters on either side. That makes a choice independent of the cut, and the existing longRunsReadAsAWhole test, given the model, should pin that down in both encodings. Running text repeats its phrases, so I also keep the last choice for each window, keyed on the window's ids, its length and the position within it.

Many short windows make the first two steps of each pass dominate. Those are the start or end token, then one character, and they depend only on that character. So I keep, per direction and per character id, the hidden state and the cell after those two steps, made the first time a sentence begins or ends with that character. The next steps go on from that cached state. The cache is sized by the vocabulary, and I expose Vocabulary() for callers that need the id range. Windows at the edges of the sentence are clipped. For a window of a single character, both directions' second step is that character, which still works.